Zooming or panning the view currently costs more work than it should, and the result must still look exactly right. After a pan, page step, wheel zoom, middle-button drag, scroll-bar move or lens drag, the output and the screen should match a full render. Navigation should also feel quicker.

Today renderBaseView fills part of the base view from the pyramid. The output's pixels, the lens and the repaint after layoutView are then handled separately. I want the output to take the same pixels as they are made, but only while it has the base view's size. So I am adding a small Mirror holding a pixel pointer and a stride, with a copy from one buffer into a rect of another. outputMirror hands one out, null when the sizes differ, and mirrorBaseView copies a rect across. showMoved then draws the lens and repaints. Where the output kept its place it shifts what is already on screen by `scrolled` device pixels, rather than repainting everything. I chose this over a second full render pass because the copy is cheap. Shifting the screen only works when the place is kept.

The edge cases are a long drag that moves everything off-screen and the first step after a full render. That step must restore the whole output rather than only the exposed strip. A lens drag between pans must not leave stale lens pixels behind. The test should check after each kind of motion that the output equals one produced by refreshView. It should also check that the backing store's image equals a fresh grab.